Measures such as displacements, velocities, angles and joint reactions are evaluated against a whole-run histories object. They reach into its raw state vector through hand-written offsets like 3*nb + 3*ub. That ties expression evaluation to the history store. It also spreads knowledge of how the state vector is packed across several files, so a change to the packing can silently break measures. Measures, the expression evaluator and the start-of-run check should be evaluated against the kinematics of a single evaluation instead. Every position in the state vector should come from one shared description of its layout.

Today the State struct in the measures code holds a reference to a Histories and reads four of its members: A, omega, p_Yi and p_F_const_i. Body positions are taken from p_Yi at 3*ub. Velocities come from p_Yi at 3*nb + 3*ub, and joint reactions from p_F_const_i at 6*joint. The other files that change alongside this one already pass a Kinematics carrying time, Y, A, omega and reactions. They also use a StateLayout to place body b's v, p and pd parts. setState fills kin.Y and kin.reactions and then calls setKinematics. So the measure functions are the remaining piece that still speaks Histories and repeats the offsets by hand.

I switch State to hold a const Kinematics& and give it a StateLayout L, built from the body count nb. The translational position of a marker then comes from kin.Y at L.r(body), and its velocity from kin.Y at L.v(body). Rotations and angular velocities keep their plain 9*b and 3*b strides in kin.A and kin.omega. Those are separate per-body arrays, not slices of Y, so there is no layout to consult. Joint reactions come from kin.reactions at 6*joint, with the same bound check that returns 0 when the vector is too short.

I could simply rename p_Yi to Y and keep the 3*nb + 3*ub arithmetic. That would leave the layout encoded in this file. The start check is already moving from 6*nb + 4*b and 10*nb + 4*b to layout.p and layout.pd, so it would be odd to keep the measures as the one place that disagrees. Using L.r and L.v means that if the ordering of Y ever changes, the measures follow it. I rely on the layout placing r before v and in 3-wide blocks. That is consistent with the old offsets and with the full check requiring Y.size() >= 6*nb.

The partial-state cases need care. moving() used to require p_Yi.size() >= 3*nb + 3*ub + 3. Now it requires kin.Y.size() >= L.v(body) + 3, which is the same bound when v(b) = 3*nb + 3*b, and it still checks omega. placed() still only checks A. A negative body index still returns false before any layout call, so L.v is never asked about body -1. The full flag keeps its 9*nb, 3*nb and 6*nb thresholds, now against A, omega and Y. The position read in loadMarker is guarded only by placed(). That was true before too, so I keep it as it is.

The header's declarations and its comment change to Kinematics. So does evaluateMeasure, whose contract becomes "kin must belong to the model it was bound to". The evaluator's function table and EvalState take a Kinematics too, so fnTime reads kin.time. Any other caller of the measure* functions or evaluateMeasure still needs a look to make sure it now hands over the kinematics of its evaluation rather than a Histories. The includes change from histories.h to kinematics.h and state_layout.h.

A test should build a small model with several bodies and fill a Kinematics through setKinematics. It should check that D, V, W, the A1–A3 angles and F_JOINT give the same values as before for known positions, velocities and reactions. It should pay particular attention to a body with a nonzero index, so that a wrong L.r or L.v offset would show up. It should also cover partial states: a Y shorter than the full 6*nb whose velocity block still covers some bodies, and a reactions vector too short for the joint, which must give 0.